When a cut experiment is left waiting to be resolved, the producer keeps working in Live. They may insert devices, delete tracks above, or turn band 8 by hand. The put-back then writes to whatever now sits at the remembered track and device position. That can hit the wrong EQ Eight, or overwrite the producer's own changes. An EQ Eight still loading when the run ends is also left behind in Live.

The put-back should do four things:
- Find the cut's EQ Eight wherever it now is.
- Restore only the values that still hold what the cut wrote.
- Touch nothing else.
- When the device cannot be identified for certain, change nothing and say why.

A device still loading when a run ends should be removed once Live finishes loading it.

Today the put-back is five `set_device_parameter` requests addressed by the track and device indices taken when the cut ran. The expected request lists show this: the tests spell them out as five settings out and five back, or four back when one setting was refused. Nothing checks that the indices still point at the cut's EQ Eight. Nothing checks that a parameter still holds the value the cut wrote. Any edit the producer makes between the cut and the resolve or window close can therefore misdirect the restore.

One fix the code suggests is to re-run `get_tracks` and `get_device_parameters` before putting back and re-index on our side. That still leaves a gap between the lookup and the writes, in which Live can change again. It also multiplies round trips. The better route is a single request, `put_back_parameters`, that carries the track name and, for each parameter, what was written and what to restore. The script then finds the device and compares values in one pass on Live's side. So every put-back path becomes the five band settings followed by one put-back request. I extend the `asked` helper with an `after` list so the expected sequences read that way.

The cases I want pinned down:
- An EQ Eight inserted before the cut one. The cut's EQ moves to index 2, and the new device at 0 must keep its band 8 as it was.
- A track deleted above. The track index drops to 0, both for a resolve and for a window close.
- Band 8's gain turned by hand. That parameter keeps the producer's value, the rest comes back, and the answer names the kept parameter.

In every case all other tracks must be byte-for-byte as the producer left them.

The refusals need their own test:
- The track is gone.
- Every band parameter was changed by hand, so no EQ Eight on the track still holds what was set.

Both must fail with a sentence and leave the whole set unchanged. Closing the window afterwards must send nothing, because nothing is held to retry.

Loading is a separate hole. If a run ends while `load_device` is still in flight, the EQ Eight lands later and stays. Per the experiment source, the load now carries a `load_id`, and the change is held as a loading change from that point. The test holds Live with `block 0.5` just as `load_device` goes out, then ends the run three ways: resolve, window close, and the apply time limit. It repeats the resolve on a Live without the insert mode, where the device lands after the plug-in. Each time the track's devices must end as "Drum Rack, Velorin". The resolve and the time limit must report that the EQ Eight was taken off again.

Supporting pieces in the rig and host:
- These tests need a clean set per case. A `freshSet` helper resets the host and pings until the restarted script answers, because the bridge finds its old connection gone on the first request.
- `settle` must also wait for put-backs sent after close, which the rig now counts through `PendingPutBacks`.
- In the watchdog retry test, the script now cancels the single put-back it answered with its time-out. I call `set()` before reading band texts so that read comes after the main thread is free.
- The test host probably needs controls for `insert_device`, `delete_track`, `set_parameter` and `without_insert_mode`. That still needs a look.